When a port fails to open, the command-line error message explains the cause by looking at the name the user typed, not at the device path the program actually tried. If the name resolves to a different device, the cause and the device shown in parentheses can be wrong or missing. The message should describe the device really attempted, matching the window's error box.

Today ReportOpenFailure hands only options.port and an error number to OpenFailureText. That function runs ClassifySerialOpenFailure on the user-given name to work out the device and the cause. So whenever the opened path differs from the typed name, the classification looks at the wrong thing. OpenFailureText is gaining a separate `tried` argument for classification, while `name` stays the label at the front of the line. So ReportOpenFailure needs a device parameter, passed through in that position. I could re-derive the device from the name inside the reporter, but the port object already records what it tried in port.link.device. Reusing that keeps one source of truth, and the window code uses the same field.

Both call sites in ReadPort need it: the synchronous failure of the open call, and the error that arrives later through connected_pipe. I still need to confirm that port.link.device is filled in even when the open call returns failure. I also need to check that the port has not been closed, and the field cleared, by the time the pipe error is reported. The window's LinkConnected copies the field before GpsPortClose for that reason. A test should check that a name mapping to a different device yields a message whose cause and parenthesised device come from the tried device.